The CSV exports of the speed log, both the per-step means and the runs, always use commas with decimal points. A spreadsheet set up for a European locale, where the comma is the decimal sign, misreads them. Users should be able to export in the form their spreadsheet reads, semicolons with decimal commas, and get the same numbers either way. Text fields such as locomotive names should be written so a spreadsheet cannot misread them.

Today MeansCsvFields writes each mean, sd, min and max in mph and km/h through a local Decimals helper. That helper hard-codes QString::number with 'f' and three decimals, so the decimal point is always a point, and the locomotive name goes out untouched. The runs export has the same fixed format. Now that the save dialog lets the user pick comma form or semicolon form, the means writer has to take that choice. I'll add a CsvForm parameter defaulting to CsvForm::Comma in the header, so existing callers and tests keep their output. Numbers will go through the shared CsvNumber(value, 3, form), and the locomotive through GuardedText, the same treatment RunCsvFields gets. Decimals then has no users and goes away.

The field separator itself is probably applied where the fields are joined, in the export writer. I still need to check that the writer passes the form and joins with semicolons. Tests should pin down that Comma output is unchanged, that the means show decimal commas in Semicolon form, and that names needing guarding come out guarded.